An idle program still holds memory long after a burst of network work has ended. The pools keep up to a core's worth of idle threads forever, so they never shut down. Memory that tasks freed, such as a TLS handshake's or a sync's, stays in the allocator's arenas until the next burst. When a pool has had nothing to do for a while, it should keep no threads and hand that memory back to the system. Work posted afterwards must still run.

Right now worker_loop waits on the condition variable for the fixed kIdleLinger of 30 seconds. On timeout it exits only if threads exceed keep_idle, and the app builds each pool with keep_idle set to at least two or the core count. Threads in that reserve never end, so nothing marks the moment a pool goes quiet. I'll make the linger a constructor argument, defaulting to 30 seconds so existing callers keep that timing. I'll also take an optional quiet callback. The app then passes keep_idle 0 and a callback that calls malloc_trim(0). Putting the trim inside the pool, rather than in some timer outside it, means it runs only when the pool actually has nothing left.

The callback must fire only from a thread that ended by lingering and that also leaves threads at zero with an empty queue. Threads that break out because the pool is stopping must not trigger it.

I'll copy the function and drop the lock before calling it, so a slow trim doesn't block post. A post that races in then simply starts a new thread. Using a plain continue when keep_idle holds a thread keeps a reserve pool from ever reporting quiet.

The test should check both cases. With keep_idle 0 the pool ends with no threads and one quiet call. With keep_idle 1 it keeps one thread and gets none. It should also check that busy threads never count as quiet, and that work posted after a quiet runs and leads to a second quiet.